The calculator's result structs use lower-camel member names, while the window code that holds these values as its working values probably names them differently. The members should follow the same naming as the window code so the same value reads the same everywhere, with no change in results.

Today calculateLengths sets three members on Lengths: the overall length as 140.8 / f, the coax as 99.4 / f, and the stub as half the difference of those two unrounded values. It then returns Failure::TooSmall when the overall length is not finite. FeetInches has the same lower-camel style for its intermediate values and label texts. The arithmetic is fine. The issue is only naming: the struct comment says the window keeps these as its working values, so the names should probably read like the window's own variables. I will rename the members directly, with a Length prefix on the three lengths and capitalised names in FeetInches. I prefer that to adding accessors or aliases, because a second name for each value would only spread the mismatch.

The behaviour must not change. The stub must still come from the unrounded lengths, and the isfinite check must still use the overall length, since it is the largest of the three. Every reader of these members has to follow the rename. That includes the tests for metric lengths, the stub, and feet and inches, and whatever fills the window, which still needs a check. The existing tests already pin the values, so no new cases are needed. They just have to compile against the new names and still pass.